Loading a tally file copies every cell's text into its own string, even though almost every cell is exactly the bytes already in the file. For a sheet of many cells this means one allocation and copy per cell for nothing. The loader should read cells straight from the file's text and keep a separate copy only when a cell truly differs from its raw bytes, which is a quoted cell with doubled quotes. What cells read as must not change: plain, quoted, doubled-quote and malformed quoted cells all give the same text as today. Existing callers that want owned strings should keep working unchanged.

Today `DelimitedReader::next(std::string&, bool&)` clears the output string and fills it. For a cell opening with a quote, `readQuoted` appends each stretch between quotes into the cell and pushes a single quote for each doubled pair. If the cell turns out not to be properly quoted, the string is cleared and the plain path copies the substring up to the next delimiter or row end. So every cell, quoted or not, lands in a fresh `std::string`, and the loader keeps a `std::vector<std::string>` of them. The copy is only needed for doubled quotes; everything else already exists verbatim in `text_`.

I'll add an overload taking a `std::string_view&` plus a `std::string& decoded` buffer. Plain cells and quoted cells without doubled quotes become views into `text_`; only when `readQuoted` meets a doubled quote does it build the text in `decoded` and point the view there. `readQuoted` tracks a `doubledQuotes` flag and appends the final part only in that case. I'll keep the old string overload as a thin wrapper around the new one, passing its own string as the buffer. It copies the view into the string only when the view does not already point at that string's data. This keeps existing callers as they are without a second parser. On a failed quoted read, `decoded` may hold a partial decode, but the plain path then returns a view into the text, so the wrapper still assigns the right bytes.

The edge cases are lifetime and emptiness. A view into `decoded` is only good until the next call, so the loader must move such a cell out before reading on. It will check `!cell.empty() && cell.data() == decoded.data()`, move the buffer into a `std::deque<std::string>` (whose elements stay put as it grows), and re-point the view at the stored string. A doubled-quote cell always holds at least one quote, so the emptiness check never skips a decoded cell. An empty `""` cell views zero bytes of the text. `spannedRows_` and the linear scanning behaviour stay as they are.

Tests should check that plain, quoted, doubled-quote and malformed quoted cells read the same through both overloads. They should also check that several doubled-quote cells in one file all keep their text after loading, and that a quoted cell holding a row end still sets `quotedCellSpannedRows`.